Each place that reads or writes a file descriptor in full has its own copy of the loop that retries interrupted calls and continues after short transfers, and the copies have drifted apart. Every caller, including this reader's positioned read, should share one behaviour so that interruptions and end-of-file are handled the same way everywhere.

Right now `read` rejects a negative offset, then loops over `::pread`. It reads at `offset` plus `done`, retries when the result is negative with errno `EINTR`, and returns false on any other negative result or on zero. The disc cache, the track-header reader and the atomic-file writer each carry a near copy of this loop, and they differ. The header reader stops quietly at end-of-file and keeps the short count. The atomic writer never checks for a zero-byte write, so that case loops forever. One shared transfer helper in the common interrupted-call header settles this. The helper returns an optional count: empty on error, short on end-of-file. Each caller then states what it accepts.

Here, success still means the count equals `out.size()`. An error gives an empty optional, which never compares equal to the size, and a short read at end-of-file gives a smaller count, so both still return false as before. The negative-offset check and the offset arithmetic stay as they are. A test should cover three cases. A read that runs past the end of the file returns false. An in-range read fills the whole span. A negative offset is refused.